Playback speed can now change. At a faster speed the engine should keep each sound's pitch and only shorten it. The test helpers have no way to check this. Tests can compare decoded PCM with ffmpeg's output, but they cannot look at the sound the device actually received and say what tone it holds and how long it lasts. A test needs a helper that takes played PCM in a known format and reports the frequency and duration of the tone in it. With that, a test can show that a 1 kHz tone played at 1.5× is still 1 kHz and lasts two thirds as long.

The helper file already runs ffmpeg to produce reference frame MD5s and raw PCM, but everything it offers is about matching bytes. Once the engine stretches audio, the bytes reaching the device no longer match any reference. What stays checkable is a property of the signal: its pitch and its length. The planned test plays a sine tone at 1.5× through SDL's disk driver and reads back the file. It knows the format the device was opened with (s16 mono at 44.1 kHz), so the helper can take a PcmFormat and the raw bytes.

I will count rising zero crossings rather than run a spectral analysis. The input is a clean sine, and the tolerance the test wants (about 20 Hz around 1000) is loose. Counting crossings is short, has no dependencies, and is easy to reason about. The frequency is the number of crossings minus one, divided by the time between the first and last crossing. Measuring between crossings avoids errors from partial periods at the edges. The duration matters as much as the pitch. The device file probably has silence before and after the tone, so I bound the tone by its first and last sample whose magnitude is above a tenth of the peak. Its length is the distance between those samples divided by the sample rate.

On edge cases: I read only the first channel, stepping through the buffer by BytesPerFrame. A trailing partial frame is dropped by the integer division. Each sample goes through memcpy because the byte buffer has no alignment guarantee. Integer types are normalised to roughly −1..1, and float and double are read as they are, covering kS16, kS32, kFloat and kDouble. If the frame size is zero, the sample rate is not positive, or no sample span is found (first not below last), I return zeros. Fewer than two crossings leaves the frequency at zero. The crossing loop runs to just before the last sample, so reading the next sample stays in bounds.

The header needs the result struct and a declaration, plus an include for PcmFormat. The test that uses it should assert the frequency is near 1000 and the duration is near 4/1.5 seconds within 5%.